The document panes and frame navigation in the DICOM viewer's shell do not behave as users expect, and nothing checks them. The Documents and Document List panes should list open documents by patient name in the order they were opened. Clicking an entry should activate that document without reordering the list or leaving a selection behind. Closing a document should keep the others in order. In the Thumbnails pane, clicking a frame should make it the current frame and update both frame combo boxes. Picking a frame in a combo should move the current frame too. Without this, navigating multi-document and multi-frame studies is unreliable.

The shell tests already start the app with a list of files and a working directory. They execute pane commands through Frame().Execute, wait for the event loop with Settle, and compare list contents through a Texts helper. The dicomdir test just above uses this pattern to open series in new or existing windows. Neither the document panes nor the thumbnail and frame combo paths have a test that pins their behaviour down, so a regression in ordering, activation or frame syncing would go unnoticed. I want two tests that describe the intended behaviour and the shell code changes needed to make them pass.

For the document panes, the Documents pane is probably a QListWidget and the Document List a QTreeWidget whose first column is a running number and whose second column is the patient name. Hardcoding patient names would couple the test to my own DICOM parsing, which is exactly what is under test. So I read the expected name with pydicom through /usr/bin/python3 and a small inline script. I use a generous waitForFinished timeout and trim the output. This ties the expectation to an independent reader. The cost is a dependency on python3 and pydicom on the test machine, which I accept for this suite.

The interesting edge cases are activation and removal. If a click in the Documents pane activates a document, and the pane is then rebuilt in most-recently-used order, the row order changes under the user. A selection highlight that persists also misleads, because it can disagree with the active document. So after setCurrentRow(1) I expect MR_small.dcm to be active, the texts unchanged and selectedItems empty. The pane code probably needs to clear the selection after handling the click, and it must not reorder on activation. After kFileClose on the middle document, the remaining two have to keep their relative order in both panes. The tree's second row should then show the third file's name, which shows renumbering or rebuilding keeps insertion order.

For frames I use rtdose.dcm, which I expect to have more than five frames. I assert that rather than assume it. The thumbnail count must equal the frame count, and labels are one-based, so the last item reads "Frame: N". FrameCombo(false) and FrameCombo(true) are the two frame combos. After UpdateCommandStates the false one must be enabled, hold one entry per frame and start at index 0. I click the fifth thumbnail with QTest::mouseClick at its visualItemRect centre on the viewport, which needs the QTest include. That exercises the real mouse path instead of a programmatic setCurrentRow, which could bypass the handler the user actually hits.

The click should set the series' current frame to 4 and propagate to both combos. Then I drive the combo: setCurrentIndex(2) alone would not emit activated, so I emit activated(2) explicitly, matching a user pick. The current frame and the other combo should both follow. This checks the sync runs both ways, from thumbnails to combos and from a combo to the series and its twin. On the shell side, the thumbnail click handler and the combo's activated slot probably need to route through one frame-setting path that refreshes both combos.

Both tests start from an empty temporary directory so leftover state cannot leak in. They assert pane pointers before dereferencing them, so a missing pane fails cleanly instead of crashing.